A DXF POLYLINE whose group 70 flag holds an absurdly large value such as 1e77 is currently converted straight into an integer. That conversion is undefined, so the closed bit can come out as anything. Such a header should count as having no flags, and the file should still import as an open polyline.

Right now Replayer::Polyline reads the flags with a plain static_cast<int64_t> of header.Real(70). When the real value is far outside the int64_t range, that cast is undefined behaviour, and the closed bit I test afterwards means nothing. Our broken-file test already covers huge coordinates and NaN in a CIRCLE, but nothing covers huge flags. The fix is to bound the magnitude before the cast. Anything whose absolute value is at or above 1e9 becomes flag 0. That limit is plenty for real bit flags, and it also turns NaN into 0, because a comparison against NaN is false. I prefer this to clamping: a clamped value would still carry bits that nobody intended.

For the test, I add a "hugeflags" block next to the "huge" case in BrokenFilesAreReportedNotFatal. It is a POLYLINE with 70 = 1e77 and two vertices, at (0,0) and (5,0). The test should pin that exactly one segment comes out, "4;0;0;5;0", which means the polyline is treated as open and no closing segment is added.